In full-screen setup mode, when the package has no product logo, the setup pages still behave as if an 800-pixel-wide title image sat at the top of the screen. They end up pushed down below empty space instead of centred. When there is no logo, the title image's rectangle should be empty and sit at the screen margin, and nothing should be drawn there, so that page layout can centre on the whole screen. Loading the images should still succeed in this case, and the existing logo and non-full-screen behaviour should stay the same.

The setup image tests build a 1024 by 768 drawing surface by hand. They fill a pixel vector with kBackground and wrap it in a KIVDrawBuffer inside a SetupImageScreen, then set the width and height. The full-screen logo test does this, and so does the non-full-screen test. I am about to write a third test that needs the same surface, so I will move it into a static helper, Screen, on the fixture. The helper takes a pointer to the caller's vector, assigns the background into it, and returns the screen. The vector has to belong to the caller because the buffer points into its data. After the call nothing may resize it, which the tests don't do. The full-screen logo test keeps setting its own field, frameHeight, on the returned screen.

The behaviour problem is in how LoadSetupImages fills images.productLogo when full-screen mode is on but no logo is staged. The comment I want to keep says the pages get pushed below an 800-pixel logo that is not there. That suggests the rectangle is probably given a fixed logo size whether or not an image was found, and page placement probably reads its bottom edge. I still need to read the loading code to confirm where that size comes from.

I would rather make the rectangle empty, with left, right and bottom all at the margin, than add a separate "has logo" flag or leave the rectangle zeroed. An empty rectangle at the margin means any layout code that measures from productLogo.bottom or spans left to right naturally gets "nothing here". Callers need no new branch. A zeroed rectangle would put the bottom at 0 rather than the margin, which is a different meaning. I still need to check the page layout code that uses productLogo, to be sure an empty width does not trip any centring arithmetic.

For edge cases, there are two I care about. The first is no logo in full-screen mode: loading must still return true, because a missing logo is not a failure. The pixel at the margin corner must still be kBackground, since nothing gets drawn. The second is full-screen off: that test already expects nothing drawn and an empty centre canvas, and it should behave exactly as before. The logo-present test must still draw the logos and keep the canvas.

The new test stages nothing beyond setting stagingFolder to C:\Staging, turns on kOptionFullScreen, and calls LoadSetupImages. It then expects productLogo left, right and bottom all equal to 62, and the pixel at (62, 62) to still be the background. Those numbers pin both the emptiness and the position at the margin. The non-full-screen test already reads the pixel at (62, 62) for the same reason.